The test for parked dedicated threads can fail intermittently even when the pool behaves correctly. One of its checks relies on a snapshot of the parked-thread count that does not reliably describe the threads the first burst picks up. The test should only assert what the pool actually guarantees.

The test raises the parked-thread cap to 64 with no idle time-out. It records GetParkedThreadCount and GetThreadsCreated, then runs a burst of five. It checks that at most two threads were created per task and that at least five are now parked. It also checks that the threads created plus the earlier parked count reach five. That last check trusts the snapshot. Threads left running by earlier tests can probably finish and park after the count is read. The burst then reuses them without creating any, so the sum can fall below five although the pool did nothing wrong.

I am dropping that check and the parkedBefore variable rather than trying to settle the pool first, because I see no clean way to wait out stray threads. The remaining checks still hold whatever happened before. There is the cap on new threads per burst, the floor of five parked threads, and the rule that three later bursts create no new threads.